The focus map cannot tell a sharp frame from one slightly off focus. In the fused result, the band near the focus peak takes whichever nearby frame comes first, not the sharpest one. The map also follows stray grains instead of the real content. Fusion should pick the truly sharpest frame in each region.

Today focusMap subtracts a 25×25 box blur from the luma and calls the absolute difference detail. A frame that is only slightly defocused keeps most of its contrast over a 25-pixel neighbourhood, so its detail value barely differs from the in-focus frame's. Near the peak the frames tie, and the fused band ends up with whichever came first. A 5×5 window measures the finest detail, which is what actually changes first as focus drifts. I am keeping the same box filter, border mode and absdiff, and changing only the kernel size.

The second problem is the reduction. The detail map goes through eighth, which probably amounts to a bilinear resize by 8. That reads only about 2 of every 8 columns, so with fine-grained detail the map jumps with whichever grains those samples land on. I am switching the detail channel to an INTER_AREA resize to ys.size(), so every pixel counts and the sizes still match for guidedFilter. The guide ys stays on eighth. Its sampling matters less for an edge guide, though that is worth a check.

A test should compare two frames, one sharp and one lightly blurred, and confirm the map prefers the sharp one. It should also check that the map stays stable when noise or texture is shifted by a pixel.